The tray app always starts Qt Widgets, even when a StatusNotifier watcher shows the item and only Qt Gui is needed. Widgets should load only for the plain-tray fallback. If the tray part cannot be loaded, startup should fail cleanly instead of continuing with a broken shell.

Right now startDesktop hands the result of createTrayItem straight into the TrayShell constructor. It assumes the tray item always exists. With the tray code moving behind a library that is loaded at run time, that assumption no longer holds. When the library fails to load, createTrayItem probably returns null and logs the reason, and TrayShell would then be built around nothing. So I'll take the item into a local unique_ptr first. If it is null, startDesktop returns false; the logging has already happened, and the caller can stop. Only after that do I move it into TrayShell, still passing !trayHost. I do this before wiring the service callbacks so no activate or open handler can reach a shell that doesn't exist.

I still need to check that every caller of startDesktop treats false as a startup failure, and that createTrayItem really does log when it returns null. The other parts of the move belong with this: main asks the watcher first and creates the application through the library, and TrayShell uses the library for the platform name and the clipboard. A test should confirm that a tray item that fails to load makes startDesktop return false and leaves no shell or service hooks behind.